Replaying a session should refuse, and name the image and the session field, whenever a recorded tower selection is one the run cannot use. That includes a tower box dragged up and left. A session whose next entry is the wrong image should also be refused with a clear message, even when that image belongs to the run. The tests should pin both cases down.

The table in ReplayFailuresNameTheImageAndTheSessionField already covers a towerAgain drag the run cannot use, an entry of another index, and too few entries. It does not cover a tower drag recorded backwards, from the lower right to the upper left. I add that case by setting image 0's tower to SessionDrag{166, 166, 90, 90}. It must fail on image 0 with the message that the field "tower" holds a selection the run cannot use. The replay code still needs a look to confirm it refuses this drag rather than quietly turning it into a forward box.

The wrong-index case now uses index 5. Image 5 is probably outside the run's range, so a check for range membership alone would also catch it. I change it to index 2 on entry 1. Image 2 is probably inside the range but is not the next image. This pins down that replay compares the exact expected index, and the expected text becomes "the session's next entry is image 2".